Unpacking the application's archive is slow on large archives, because the rollback journal gets a separate write for every file the archive adds that is not there yet. It should be written once, just before the files are made, while every line still reaches the disk before any file does. The extraction is also tied up with the setup wizard's state: its cancel flag, its held folders and a global per-file record. That makes it hard to test alone. Its behaviour must not change: kept user files, folder descriptors, cancellation and the failure messages.

InstallApplication makes two passes over the archive today. The first is ListArchive with NoteMissingFolders. For every path level that is missing, topmost first and each once, it calls JournalFolderMade. For every entry file that is missing, it calls JournalNewFile and records a '1' or '0' in the global newFiles. JournalFlush then runs once, and ExtractArchive follows with kChooseEntry. Through the newFiles index, ChooseEntry tells JournalFileWrite whether an entry's N line is already noted. It also checks cancelRequested and picks admin-only writes for program files. SecureExtractedFolder gives existing folders under the application folder the application descriptor when holds.applicationRights is set.

The slow part is JournalNewFile. It goes through Append, which calls WriteToFile once per line. JournalFlush only calls FlushFile on the handle. So an archive with thousands of new files makes thousands of small writes before the first file is extracted. Flushing once was already intended; batching the writes was not.

In the journal, I want JournalNewFile to add its line to journal.lines and also to a pending batch, with no write. A WriteOut helper writes the batch plus any given text in one call, keeps the short-write check (error 112) and flushes on request. Append and JournalFlush both go through it. Because Append writes the batch first, a folder line noted after some N lines still lands after them, so the journal keeps its order: newest-first undo still removes a file before its folder. JournalNewFile then always returns true, and any write failure appears at the next Append or at JournalFlush with the last error. The header comments have to say this. JournalTemporaryFile stays a plain Append, since it is not part of a batch.

In the wizard, I move the listing, choosing, securing and extraction into a separate unit behind install/application_files.h. The caller passes the install directory, the application-rights flag and a cancel callback that reads cancelRequested. It gets back a reason text and an error code. That takes away the global newFiles, the direct reads of holds and cancelRequested, and the kCancelled convention. I could leave the code in place and only batch the journal, which would fix the speed problem. But the per-entry '1'/'0' alignment between the two passes and the descriptor rule could still not be tested without the whole wizard. The new unit needs its own cancellation code, kExtractionCancelled, and InstallApplication maps it back to Going(failure). Every other failure still goes to Failed with "无法解压应用程序文件。". Text such as "压缩包 zwj.zip …" and the "文件 … ：" prefix should probably move along unchanged. So should the LogLine that records the result, and I need to check that it does.

Edge cases: a failed listing versus a failed journal flush, each with its own error source. Entries that are directories only, which note folder levels but no file byte. Cancellation before the first file. A file that ChooseArchiveFile keeps, which must still advance the newFiles index so later entries stay aligned. NoteInstalledArchive and RemoveDroppedFiles stay after the extraction and do not change.

Tests should check these points. Every N and folder line must be on the disk before any file exists, and the batch must go out in a single write. Folder lines must come before their files and appear once. An entry kept after a skipped one must still get the right noted flag. Cancelling must return the cancellation code and leave the wizard going. Program files must be written admin-only. A short write during the flush must fail the install with the disk-full reason.